The file's status is turned into a stamp (existence, size, modification time in milliseconds) in two separate places. One is the plain stat-based stamp lookup, the other is the full read of a script file. Both copies have to agree exactly, or a file that was just read could look changed when it is next checked. I want a single definition of that conversion, with no change in behaviour.

Today stampOf(path) fills a FileStamp by hand from a struct stat. It sets exists, copies st_size, and builds modified as seconds times 1000 plus nanoseconds divided by 1000000. read() repeats the same three assignments on r.stamp before it adds the content hash. The two stamps are compared later through sameAs, so any drift between the copies, such as a different rounding of the nanoseconds, would make a freshly read file look modified. I'll move the conversion into one helper in the anonymous namespace that takes a const struct stat and returns a FileStamp. Both callers will use it. read() then only adds the hash on top, and stampOf returns an empty stamp when the path is empty or stat fails.

I prefer this to having read() call stampOf(path). That would stat the file a second time, and the status read() already holds could differ from the one it used. The precision has to stay milliseconds, truncated. A test should check that stampOf and read give the same size and modified for one file, and that a missing or empty path gives a stamp with exists false.